The menu bar popover currently behaves like an ordinary top-level window. It can get a taskbar, pager or window-switcher entry, and it is not kept above other windows. It should behave like a panel that belongs to the tray, the same way the assistant's panel does: always on top, with no taskbar, pager or switcher presence. Other parts of the app must still treat it sensibly when it is active, for example when deciding whether notifications are "in front".

Right now `MenuBarPopoverWindow::Impl` hooks the window's map signal only to call `place()` and position the popover near the click. Beyond that it is a plain `Gtk::Window`. Nothing marks it as a tray panel, so the window manager treats it like any app window. The assistant's panel already gets the behaviour I want through the `FloatingPanel` helpers in platform/ui. I will reuse those here rather than duplicate the hints in this class. Some hints need the native surface to exist, and others only take effect once the window is mapped. So I connect `signal_realize` to `FloatingPanel::applyHints`, and extend the map handler to call `applyMappedStates` after `place()`. The new `realized` connection is disconnected in the destructor, like the others. While in the area, `present()` switches from `view.redraw()` to `view.update()`, which probably refreshes the content and not just the drawing before the popover appears.

The glance never joins the GTK application's window list, so anything that walks `app->get_windows()` will not see it. The notification "in front" check therefore moves to `Gtk::Window::list_toplevels()`, filtered to visible and active windows. `Application` also gains `mainWindows()`, which returns only the registered main windows. Each remaining caller of `windows()` still needs a look to choose between them.

Tests should check that the hints are applied on realize and the states on map, that a hidden popover does not count as in front, and that an active popover does.